When someone names specific COM ports and asks to upgrade all rack modems, a named port with no Calvent rack modem is skipped without a word. This covers a port where an unidentified modem answered and a port where nothing answered. The run can then report success even though a modem the person expected to be upgraded was never programmed. Each such port should be logged, should appear in the port report as dropped out, and should make the run fail. Afterwards the modem list should be exactly what detection found.

Today `RunRack` parks the non-rack ports, opens the modem port, calls `RunRackDownload` and unparks. A named port that detection found as a non-rack modem is simply parked. A named port where nothing answered has no entry at all. Either way the port report never mentions them, and the outcome depends only on the rack modems that were programmed. The run does not remember which ports were named, so it cannot tell an expected modem from a bystander. Detection therefore needs to hand the named COM numbers to the run, and a search of every port needs to clear them.

Before parking, I walk the named ports. Any port whose entry is not a rack port gets logged as "no Calvent rack modem answered; it is left out" and marked dropped out: active 0, saved set to its number. That way the port report names it and the run counts it as failed. A port with no entry gets a new entry past the current count, with its line name set to the COM name. If the table is already at `kMaxPorts`, the port is still logged but gets no entry. After the download I clear every appended entry and put `m_nPortCount` back to its old value, so the added entries never pass for detected modems. I clamp the counts to guard against odd values.

The test names COM1, COM2 and COM7. It should check that the two log lines come before "Setting up modem ports", that both ports are dropped out with their saved numbers during the download, and that the COM7 entry carries the label "COM7". It should check that only COM1, COM3 and COM4 are opened, that afterwards there are four ports with the fifth entry blank, and that the outcome reads "Firmware upgrade failed". The modem-choice rule probably also needs to stop a stored modem from standing in for a named port where nothing was found.